The board outline, the areas and the library entries each keep their own copies of outline point types and point-reading code. This lets them drift apart. The outline point handling should be shared in one place, so every section reads, counts and compacts points the same way and reports the same loop numbers.

Right now the board header declares WriteOutlinePoints over its own WrittenPoint and also declares OutlinePointCount. That function throws std::out_of_range when a count is above 32767 or below 0. WriteBoardOutline and WriteAreas both fill a RawPoint vector from GetItem(i) by hand, then call ApplyArcAngles and CompactOutline. The library keeps its own RawPoint and OutputPoint, and OutputPoint carries a loop number, so three parts of the code each describe the same point differently. I'm moving the point types, the count check, the indexed read and the loop compaction into an outline module. Board and library then both use outline::RawPoint and outline::WrittenPoint. This is better than having library include the board header, because library should not depend on board.

The board header will include the outline header and drop its OutlinePointCount declaration. Callers then use outline::OutlinePointCount, and areas.cpp no longer needs <stdexcept>. The library's WritePointLines signature and its comment take over the OutputPoint semantics. Tests should pin that the 32767 and negative bounds still throw. They should also pin that board and area output is unchanged, loop numbers included, once OutlineLoops starts counting from loop 0.